At startup the timer window appears late because the tray icon is set up first, and that setup waits on several exchanges with the desktop's panel. The digits should be on screen as soon as possible, with the tray icon arriving shortly after, without blocking the window.

Right now runApplication builds a const TrayIcon from the menu, the actions and form.session() before form.show(). The tray registration takes a few round trips to the panel, so the first paint of the digits waits on them. Moving the construction after show() is not enough, because the window only paints once the event loop runs. So I create the tray from a zero-delay QTimer::singleShot parented to form. The first paint can then happen before it. The tray is held in a std::unique_ptr declared in the same scope, and the lambda captures it by reference.

Edge cases: a --start option still triggers Command::Start immediately, and that does not need the tray. Anything that assumes the tray exists before the event loop starts probably needs a look. The unique_ptr's destruction order relative to menu and actions should be checked, but since the pointer is declared after them it is destroyed first, as the const object was. A test should pin down that the form is shown before the tray icon exists and that the tray exists after one event loop pass.